On Linux, clicking the driver button behaves as if every user had to install something. A copy installed by the distribution package already carries the udev rule in a system rules folder, yet the click still writes files beside the executable, which is often not writable and so stops with an error, and then asks for an administrator password anyway. The rule itself needs one authentication, not a separate step for installing and for reloading. Wanted: when the rule is already in place, just tell the user to replug the terminal. Otherwise, install the rule the program carries with a single prompt, and write nothing beside the executable that the install depends on.

Today the header describes one flow for both platforms. PiloteClick writes every file of PackageFiles() beside the executable, and on Linux that includes the udev rule. InstallDriver then always runs the installer and falls back to CopyDriverFiles. The Linux installer is pkexec, looked up in PATH, and it is invoked for the install command and again for the udevadm reload. The fallback copies the rule from the executable's folder, and ManualInstallPaths points the administrator at that same file. Nothing asks whether the rule is already installed.

That flow suits Windows, where rundll32 has to read the INF from beside the executable. On Linux it is wrong in three ways. A packaged install already ships the rule in a udev rules folder. The executable's folder, for example a system bin directory, usually cannot be written, so WriteDriverFiles throws EDriverFileError before anything useful happens. And the reload is a separate pkexec call, so there is a separate authentication step. The rule's bytes are embedded in the program anyway, so Linux has no reason to read them back from disk beside the executable.

I'll add two virtuals to IDriverPlatform whose defaults keep Windows unchanged. WritesPackageBeside() returns true by default. WriteDriverFiles returns early when it is false. Linux returns true only for a copy of the program that is not installed and whose folder can be written. InstalledBefore() returns empty by default. On Linux it returns the rule it finds in any of the configured rules folders. A new RulesDirs option lists those folders, defaulting to /etc/udev/rules.d, /run/udev/rules.d, /usr/local/lib/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d, so tests can point it at temporary folders. When InstalledBefore is non-empty, InstallDriver installs nothing. It shows _MSG_RuleInstalled formatted with the path it found, then LF CR, then the usual reconnect prompt, which I'll factor into a small Prompt() helper so both branches build it the same way. It then returns whether a terminal is held.

I considered folding the check into InstalledDriverFile(). That function answers a different question: did this installation succeed? It also names the single target in /etc. Keeping the two apart keeps the post-install check exact.

For the single prompt, the Linux RunDriverInstaller makes one pkexec call. pkexec runs /bin/sh -c with a fixed script. The install tool, udevadm, the private copy of the rule and the target are all passed as positional arguments, so paths containing spaces stay single arguments. The private copy is written from the embedded bytes into a folder only this user can enter, and it is removed afterwards. The installer is run by its absolute path, default /usr/bin/pkexec, and a relative path is never run. The infPath parameter becomes unused on Linux, and the comment should say so. CopyDriverFiles likewise writes the embedded rule, so the old copy-from-file helper goes away. ManualInstallPaths now names a copy of the embedded rule kept in a folder of the user's own. The header comments for WriteDriverFiles, InstallDriver, the Installer option and the file's opening Linux paragraph all need rewording to match.

Edge cases. A rule found in /lib/udev/rules.d counts even when none is in /etc. Trailing slashes in the rules folders must not break the lookup, which probably needs a helper that strips them. When the executable's folder is not writable, the click must not fail.

Tests should pin down several things. There is exactly one installer call, with the exact argument vector and script text, and the runtime folder used has a space in its name. The installed target holds the embedded bytes, and the private folder is gone afterwards. A rule placed in any of the rules folders makes InstallDriver skip the installer and show the right message. WriteDriverFiles writes nothing when WritesPackageBeside is false. Windows behaviour stays as it was.